When a grid is bound to a dataset that reads rows on demand, the grid only gets as many rows as the dataset has displayed so far. So the cursor cannot move down to records that exist but have not been fetched yet. The grid should size itself so the user can navigate down into those rows.

Today TCustomDBGrid::DataChanged sizes the grid from dataSet->DisplayRowCount(), plus TitleOffset(), with a floor of one data row. That count covers the rows being shown, including a record being inserted. For a dataset that has only read part of its result, it probably reflects just the loaded rows, so the grid's last row is the last fetched record and there is nowhere below for the cursor to go. RecordCount() can know about more rows than that. Replacing DisplayRowCount() with RecordCount() would lose the extra row of an insert, which the existing comment calls out. So I take the larger of the two: the pending insert row is still counted, and rows not yet read are counted once.

I still need to check what RecordCount() returns for the dataset types involved. It might be -1 or 0 when unknown, and std::max handles that. I should also check whether the insert row is already included in RecordCount(). A test should bind a lazily fetched dataset and assert RowCount equals TitleOffset() plus its RecordCount(). It should also cover an inserting dataset, where DisplayRowCount() still wins, and an inactive link, which keeps a single data row.